The preview's blink and brow loaders still write their frame-file lists through the old global scene accessor. The other preview sections are moving to reach scene state only through the scene document. These loaders should do the same, so that all access to scene state goes through one place that windows and listeners can follow.

Right now this file includes the scene-state header. mainBlinkLayer hands out a pointer to scene().Files.MainBlinkFrameFiles, and LoadBlinkAndBrowLayers takes a reference to scene().Files.BrowFrameFiles and fills each slot with a frame name. The mouth, smile, trigger, extra/child and full-background sections, along with PreviewPlayer::ClearFilenames, are all switching to sceneDocument().state().Files. If this file stays on scene(), it is the odd one out, and that cuts against making the document the one owner of scene state.

The change itself is mechanical. I swap the include for the scene document header and reach the lists through sceneDocument().state(). This is probably the same underlying SceneState, so the frame names recorded, and the loop that fills indices 1 through BrowFrameCount, should behave as before. That sameness still needs a look in the document code. I won't add signalling here, because recording file names during a load is bookkeeping and not a user edit. The existing preview load tests should keep passing without changes.